The headless backend keeps its own copy of the dialog key handling and its own dialog-unit conversion. It uses fixed base units of 6 and 12 pixels, whatever font the template names, and it knows nothing of Alt+F4. Headless runs can therefore place controls and route keys differently from the real backends. The headless backend should route keys and size dialog items exactly as every other backend does, so that tests run on it stand for real behaviour.

Today the headless header defines DialogBaseX and DialogBaseY, and a local ItemPixels in the window file scales every template item with them through its own MulDiv rounding. That means the template's font never affects item sizes. The header also carries VkReturn and VkEscape so the dialog code can catch Enter and Esc itself, ahead of the key events. Other backends, GTK for instance, pull in platform/backend.h and share pieces such as the modal-run and queue types. The headless copy has drifted: it has no Alt+F4 close path, and its geometry cannot follow the template font.

My plan is to remove those constants and route input through the common key_routing.h: accelerators first, then a dialog's Enter and Esc, then the key events, then an unhandled Alt+F4 as a close request. ItemPixels takes the dialog and calls WDialogUnitsToPixels with WTemplateBaseUnits of its template. I could instead tune the local table, but it would drift again. ClientOnScreen and ItemPixels move into the headless namespace so other headless files can share them. The destructor's objectGone-plus-EnableAgain pair becomes run->ObjectGone(). Tests should pin control rects for templates with different fonts. They should also check that an unhandled Alt+F4 posts a close request while an accelerator bound to it still wins, and that Enter and Esc still reach the modal dialog.